The score entry window tests never check keyboard use of the window's buttons. No test confirms that Alt plus a button's accelerator letter presses that button, or that Enter on a focused button presses that button and not the default OK. We want coverage of this: Alt+O records the score, Enter on a focused Cancel closes the window without recording, and Alt+C cancels. The shared helper that opens the score window also assumes the steps leave it open, so it cannot serve steps that close the window themselves.

The fixture's inScoreWindow opens frmTest from the main menu, runs the caller's steps, and then queues a step that waits on "frmTest" to press Escape before returning to main. If the steps close the window themselves, for example by pressing OK or Cancel through the keyboard, that wait probably never matches and the run stalls. I want that cleanup to fire regardless and only press Escape while forms().test() is still visible. An always-true `when` condition does this without adding a second helper, and the existing callers keep their behaviour. I update the helper's comment to match.

The new test does not use the helper, because it has to reopen the window and check state on main afterwards. It goes main, then the form: type 9 into punch and 3 into apple, then press Alt+O. Alt accelerators animate the button briefly before clicking, so checking right after the keypress would race. The next step waits on `tallies().intTesterCount == 1` until the OK press has actually taken effect. The form stays open after OK, which the test relies on. In that step it types 4 into punch, focuses cmdCancel, and sends Return to QApplication::focusWidget(). Then it asserts right away that the form is hidden and that the count is still 1. Return is a plain key and not an accelerator, so no animation delay applies, and this pins down that Enter activates the focused button rather than the default one.

It then reopens the window from the menu and presses Alt+C. The Cancel animation delay is covered by waiting on main. On main it checks that punch still reads "4", which is consistent with the earlier test where cancel keeps typed text. The accelerator letters O and C are probably already set on the button captions, which I still need to confirm.